When you type a number into a field with more digits than the field shows, the extra digits are kept today. Typing 0.1772 into the inch calibre field shows 0.177 but stores 0.1772, which marks the setup changed and makes quit ask to save. The extra digit should be ignored, so the value matches what the field shows in its current unit and nothing counts as changed.

Right now a typed calibre counts as a change at the decimals the setup file keeps. The file writes CAL with four decimals, and the test expects 0.1772 to come back as "CAL = 0.1772". The inch field, though, shows only three decimals (0.177). So the stored value can differ from what the field shows, and the title picks up its mark for a digit the user cannot see. The wanted rule is that a typed value is taken at the decimals the field shows in the unit it is typed in. A field's own decimals per unit are probably what the number-field descriptions such as CalibreField hold. The file's decimals are still used for writing, and a millimetre entry converts to more inch decimals than the inch field shows. The test needs to pin that down too.

I am reworking this test's cases. Each one gets a selector unit, set with SetGadgetState on SelCAL and then RefreshMainWindow before typing. 0.180 in still changes the setup and writes 0.1800. 4.51 mm changes it and writes 0.1776, showing that the mm path keeps the file's precision after conversion. 0.1772 in no longer changes anything: the file keeps the built-in "CAL = 0.177" and quit asks nothing. The sight-height cm case elsewhere moves to 2.5 for the same reason. One of the companion tests covers every field and every unit; the other covers four fields.